When the serial adapter of a running module is unplugged, the port just stays dead. The status panel shows it as merely "Inchis", and results stop arriving until someone notices and reopens it by hand. Once the device is back under the same name, the module should reopen the port by itself. It should finish the message it was in the middle of receiving, so that message is neither lost nor duplicated. While the device is missing, the panel should say "Inaccesibil". If the operator chooses "Inchid Port", the automatic reopening must stop for good.

Today the port is opened once in Initialize, and on failure the menu is put into the closed state. OpenPort and ClosePort only react to the operator. Nothing notices that an open port's device has vanished, and nothing tries it again. The status panel has two states for line 2: "Deschis" when the port is open and "Inchis" otherwise. A pulled adapter therefore looks exactly like a port the operator closed on purpose.

The missing piece is intent. The core needs to know that the operator wants the port open, separately from whether it is open. I am keeping that as an atomic portWanted_. Initialize sets it when the first open succeeds, OpenPort sets it, and ClosePort clears it before closing. "Lost" then means wanted but not open. StatusNow reports this as portLost, and the panel uses it to print "Port : - <name> - Inaccesibil" in red.

For the retry I am using the processing thread, through a context_.watchPort hook that calls WatchPort, throttled to one attempt every 2 s using lastPortTry_. A separate timer thread would be another thing to join at shutdown. The processing thread already loops, so it is the natural place. The partial message should be kept with the reader's buffer rather than reset, and the reader carries on once bytes arrive again. I still need to check that the receive path really keeps its buffer across a Close and Open. There is also a race: the operator can choose "Inchid Port" while an attempt is in flight. So after a successful open I check portWanted_ again and close if it was cleared. A port that failed at startup is never wanted, so it is never retried. That matches the old behaviour, where the operator must open it.

In the test I unplug by closing the pty master, then replug by pointing the dir_/dev/ttyS0 symlink at a fresh pty. The test writes half of one-sample.txt and waits until the receive buffer has some length. It closes the master and waits for PortLost. Then it checks that the port name is still reported and that the panel's line 2 reads "Port : - COM1 - Inaccesibil". After the replug it expects the port to reopen within 10 s with PortLost false. It then writes the second half and waits for one row. _Strivex.log must equal the whole report byte for byte, and the first cell must be "30512". That pins down both that the message survived and that nothing was doubled.

For the close path, the test unplugs again, waits for PortLost, and calls ClosePort. It replugs a third pty and sleeps 2500 ms, which is longer than the 2 s period. After that the port must still be closed and not reported lost. That proves "Inchid Port" ends the re-opening. The new test needs <thread> for the sleep and the status panel header.

The existing road test needs a tweak too. Its rows are probably listed once results reach the outbox, with storing into the lab database following later. So comparing StoredRows right after the rows appear can race. The test will first wait for context().outboxPending to reach 0, then check that Stats().stored equals the expected row count. Finally it waits until every one of the four rows' backlog pairs reads zero, so that no row still shows waiting results.